The help output for orvandel-bench lists each option only by its long name, such as "--runs N". Options that also have a one-letter short form do not show it, so users cannot find the shortcuts. "-h, --help" is the only entry that shows both forms, and it is written out by hand. Every option with a short form should appear as "-r, --runs N". Options without one should stay aligned under the same long-name column.

Right now PrintHelp prints "-h, --help" as a fixed item and then loops over OptionTable(). It builds each item from entry.name plus an optional valueName, so the short names in the table never reach the help text. I'll build the item from the table instead. When entry.shortName is set I write it, then ", ", then the long name. When it is not, I write four spaces in its place so every long name starts in the same column. I'm assuming short names are two characters like "-h". I drop the hand-written help line, which means the table probably needs a help entry with its short name so "-h, --help" still appears. That needs a look. The comment above PrintItem also gets the new example form.

PrintItem already pads to the help column, or moves the help to its own line when the item is too long. The longer items therefore need no special handling. A test should check two things in the help output. First, an option with a short name appears as "-x, --long VALUE". Second, an option without one is indented by four spaces so its long name lines up. It should also check that --help is still listed exactly once.